A unit's event journal can only be polled today. A reader on another thread, such as the control server's event stream, has no way to block until something new arrives, and no way to be released promptly when the server shuts down. The journal also cannot be emptied when a unit's recorded state is reset. Per-unit metrics need to count every event, including the ones the capacity bound later drops. The journal should support waiting readers, emptying with unbroken numbering, and in-order per-event notification that happens under the same lock as the append.

Right now the journal is a mutex-guarded deque numbered from 1 without gaps. `since()` takes the lock and copies out matching events after a seq, and `append()` emits `eventAdded` once the lock is released. A streaming reader would have to spin on `since()` with sleeps. Those readers are probably server worker threads with no Qt event loop, so a queued connection to `eventAdded` does them no good. I'll add a condition variable and a `waitSince()`. It collects first, and only if nothing is found and `limit` is nonzero does it register as a waiter and wait until a deadline. It returns when a matching event turns up, at timeout, or once closing is set. To share the scan, I'll move the body of `since()` into a private `collect()` that appends to a caller's vector and is called with the lock held. `collect()` takes over the early return, for an empty journal or a limit already reached.

For the edge cases, each wake-up should scan only what arrived since the last look. So I track `seen`, starting at `max(seq, m_lastSeq)` so that a seq ahead of the journal doesn't cause a rescan. A filter that rejects everything means waiting until the deadline, and a negative timeout is clamped to zero. On the append side, the unit's thread should pay for `notify_all` only when `m_waiters > 0`. I read that count under the lock and notify after leaving it. `wakeWaiters()` sets a sticky closing flag so a late waiter doesn't block during shutdown, and `allowWaits()` clears it.

`clear()` empties the deque but leaves `m_lastSeq` alone, so a reader holding a seq still gets correct results. Metrics counted by reading the journal would lose whatever clear or the bound dropped. A signal wouldn't work either: it fires outside the lock and could arrive late or out of order. So I'll have observers run inside `append()` under the lock, which gives seq order and guarantees none runs after `removeObserver` returns. The session will register its metrics this way, and observers must not call back into the journal.

Tests should check that metric counts survive `clear()` and a session reset, and that after a reset only the reset's own note remains. They should also check that `waitSince` returns on append, times out empty, and returns immediately after `wakeWaiters`.